The tool bars cannot be moved with the mouse today. Pressing on a bar and dragging does nothing, so the only way to get the main bar onto another edge or floating is by other means. Users expect to grab a bar, see an outline of where it will land as they drag, and drop it there: docked to the edge nearest the pointer, or floating where it was let go. The existing "Lock Tool Bar" option should also take effect, so that the main bar cannot be dragged while the option is on.

Right now ToolWndProc handles only WM_MOUSEACTIVATE, where it refuses activation, and WM_SIZE, where it calls LayoutChildren for the slot. Mouse presses on a bar's own surface fall through to default handling. Each DockedBar already carries a pos (its dock class) plus x and y, and ComputeBarRect can work out a bar's rectangle for a given client size and situation. The pieces needed to place a bar exist; there is simply no input path that changes pos. ToolWindowsState also has nothing that records the lock option, so the frame has no way to pass it in.

I'll build the drag on mouse capture inside ToolWndProc rather than a modal loop of its own. On WM_LBUTTONDOWN I record the slot, the current dock class and the grab offset inside the bar, then take capture. WM_MOUSEMOVE and WM_LBUTTONUP then arrive at the same window even once the pointer leaves it. Keeping everything message-driven also lets a test post a down, a couple of moves and an up through SendMessage without any real mouse. Instead of moving the real window on every move, which would mean re-laying out the frame and its area each time, I draw an XOR outline on the frame's DC. I use R2_NOT with a null brush and two nested rectangles so the line reads as two pixels thick. Drawing it a second time erases it, so each move erases the old outline and draws the new one, and button-up erases the last one before anything is laid out again.

The outline's shape depends on where the bar would land. A bar docked at the right is tall and narrow, while floating or on top it is wide. I'll get the shape from ComputeBarRect by setting bar.pos to the candidate dock class for a moment and putting it back right away, so the stored state never changes mid-drag. While the dock class is unchanged, the outline follows the pointer at the grab offset, so it feels like carrying the bar. When the class changes, the grab offset no longer means anything for the new shape, so I centre the outline on the pointer. To pick the class from the pointer position I'll call DockClassAt with the slot, the point in frame coordinates and the frame client rect. I still need to check that it exists with that signature and does what I expect near the edges. Pointer positions come in bar coordinates, so I'll map them to screen and back into the frame's client area.

There are a few guards to get right. Windows that are not bars (slot below zero) ignore presses. The lock applies to slot 0 only, since the option is about the main bar and the others stay movable. Move and button-up messages only act when a drag is active and belongs to the same slot. Button-up clears the active flag before the frame is relaid out.

On drop I store the new pos and copy the outline's top-left into x and y, which gives a floating bar its place. Then I send the frame a WM_SIZE with its current client size, which should make the frame re-run its layout of the bars and the work area; I should confirm the frame's WM_SIZE handler really does that. I'll add a lockToolBar field to the state and a small exported setter, declared in the header next to ToolSituation, so the frame's menu handling can call it when the option is toggled.

The test should drag the main bar from its top-left corner to a point near the right edge. It then checks that pos becomes kBarRight, that the bar is flush with the client's right edge, that its height fits the client, and that the work area ends at the bar's left. Dragging it into the middle should make it floating, with the pointer's x inside the bar and the area back to full width. With the lock on, a drag to the left edge must leave it floating, and with the lock off again the same drag must dock it left.